This test file defines its own helper for writing numbered PPM picture folders. Other tests need the same fixture, and each copy can drift out of step with the others. The helper should live in one shared place that every test can reuse, and the test's behaviour should stay the same.

Right now the test has a file-local WritePictures. It creates the folder and writes `count` 16×16 RGB pictures, picture i filled with the byte i*37. Each one is named f%05u.ppm, written through vidzotools::WritePpmFile, and an ASSERT_TRUE reports the error. That is the only reason the test includes tools/lib/ppm.h. Other real-time tests probably need the same numbered picture sequences, so I'm moving the helper into a shared header, realtime_files.h, in a realtime_test namespace. The test then pulls it in with a using declaration. That way the call sites keep the bare name WritePictures and nothing else in the file has to change. I prefer that to renaming every call.

The shared version has to keep exactly the same behaviour: the same file names, sizes and fill pattern. The tests likely depend on the frame count and on the files being in order. Because it uses ASSERT_TRUE, it has to return void so that gtest can accept it.

I still need to check that the shared header pulls in ppm.h and the filesystem alias itself, since this file no longer includes ppm.h. I also need to check that the build adds the new source to the test targets. The existing tests should pass unchanged, and that confirms the move.